Reflection ignores who is calling when it checks access. A package-private method of reflect.Fixture can be invoked from reflectg2, which is another package. A final field can be written without override. Protected members stay closed even to a caller in the same package. Access should follow Java's rules, judged from the caller's class, so that the reflection results match what a real VM reports to the same code.

Today `ReflectInvoke` takes an `override` flag and applies a fixed rule: a private or protected method needs override, and anything else goes through. So when reflectg2/OverrideCases walks Fixture's slots, `pack` runs and returns 9 even though the caller is outside Fixture's package. The final-field case shows the value after setting, 11. That suggests a set without override is not refused. The root problem is that the check never looks at the caller. I want to drop the flag from `ReflectInvoke` and let the caller decide access, comparing the calling class's package and class with the member's modifiers. The alternative is to add one more special case to the private/protected rule. That would still get same-package protected access wrong, and it would leave final fields open.

From another package, the slot walk should now give IllegalAccessException for `secret`, `prot` and `pack`, three in a row, with no more bare 9. The final-field report should show IllegalAccessException without override, then 11 with it. The private, protected and protected-constructor lines keep their current expectations. The old-library test, whose caller shares Fixture's package, probably needs its expectations redone: protected `prot` and the char constructor become reachable, and a final-field set throws, so the field stays 10. The tests should pin down these caller-dependent outcomes exactly.